Errors thrown by background work still go to one process-wide error display. By default that display pops a message box, and code can only change it by swapping the global for everyone. So the async layer depends on the message-dialog code, and each window cannot choose how its own failures appear. Tests also have to patch shared state. Each async call should carry its own way of reporting a failure, with no hidden global behind it.

Today TAwait::Await runs m_async on the global thread pool. It catches any exception into an exception_ptr and queues a lambda onto qApp. If the QPointer guard on the context is still alive, that lambda runs the UI callback and then, if there was an error, calls showGeneralError. That function turns the error into text with messageOf and hands it to a static GeneralErrorDisplay. By default the display calls MesajGoster as an error with an OK button. setGeneralErrorDisplay replaces it globally. The global is the cause of the problem: the async code includes shell/messagedialog.h, and every caller shares one failure path. I will remove the static display and its setter. Await will take an ErrorDisplay as a third argument and capture it by move alongside the UI callback. I am also renaming the class to AsyncCall, the stored task to m_background, and the context to owner. messageOf is still used, so it probably moves to a shared spot such as the header.

The order of operations stays the same. Neither callback runs if the owner has been deleted, and ui() runs before any error is reported. A new case appears: an empty ErrorDisplay means the failure is silently dropped. Callers that relied on the old default must now pass a handler that shows the message, and every Await call site needs checking. Tests should cover these points:
- A throwing background task delivers the exception's what() text to the handler, after the UI callback.
- A non-std exception is still turned into a message through messageOf.
- An empty handler does not crash.
- A destroyed owner prevents both callbacks.